When a data file fails to open, the trace says only "not found". That is also what it says when a directory, a pipe, or an unreadable file stands at that path. When a read, write, seek, size or file-time query fails, the trace gives a bare handle number, and nobody can tell which file it belongs to. A save that succeeded with a warning from the platform layer is also silent. The traces should say what actually stands at the path, name the file on failed handle operations, and pass on save warnings. That way field reports can be diagnosed without reproducing the fault.

Right now FileIO::FileOpen hands the path to seams_.files->Open and returns only the handle, so the path is forgotten as soon as the open is done. When FileIO::Open exhausts its search places (self, install directory, usable drives), it traces "%s not found" whatever the reason was. GetSize, Read, Write, Seek and GetFileTimeText all trace "file handle %ld". Nobody reading a log can map that number back to a file. SaveFile calls seams_.files->Replace with no way to learn that the save went through but something along the way went wrong.

The cause is simply that nothing keeps the name once the file is open, and nothing looks at the path again after an open fails. My fix is to keep a map from handle to path in FileIO. An entry goes in when FileOpen succeeds and comes out in Close. A NameOf helper returns the stored path, or falls back to "handle N" for handles the map doesn't know. That fallback covers the invalid handles the error-path tests pass in. Every handle-based trace then uses NameOf. The tracing paths need nothing else; the FileOpen insert and the Close erase are the only other places that touch the map.

For failed opens I will not thread errno through platform::Files::Open. Instead I re-walk the same candidate paths that Open searched, in the same order and under the same places mask, and ask the Files seam what kind of thing sits at each one. That needs a KindOf query on platform::Files returning kMissing, kDirectory, kOther or kFile. The first path that isn't missing decides the message. A directory says it is a directory. kOther says it is not a regular file. kFile says the file is there but cannot be opened, meaning no permission or a failing disc. If every path is missing, the message stays "not found", so existing log readers keep matching that wording. A null Files seam gives "no file access". Re-deriving the paths means reusing JoinPath, has_install_dir_, install_dir_ and DriveUsable exactly as the per-place open helpers probably do. I should check that those helpers really build the same paths.

For saves, Replace gets an out-parameter for a warning string. A non-empty warning after a successful Replace is traced as "saved, but …". On the POSIX side this corresponds to a directory fsync failing after the rename: the new file is already in place but the entry may not be durable. A failed fsync of the file itself still makes Replace return false. Every Files implementation, including test fakes like FaultyFiles, has to pick up both the new Replace signature and KindOf. The glyph font loader in CDdrawText uses the same KindOf query to report why CHT.DAT could not be loaded.

There are edge cases. A handle number could be reused after Close, which is why Close must erase the entry; otherwise a stale name would show up against a new file. KindOf is asked only after Open has already failed, so a file that vanishes or appears in between just yields a slightly stale explanation, which is acceptable for a trace. The std::vector include is needed for the path list.

The test should put a directory, a FIFO, a regular file whose read-opens are refused, and a missing name under the install data directory. It then checks that each case produces its own phrase and that "not found" appears only for the missing one. It should also open a good file, force the next read to fail, and expect "FileIO::Read: failed on" followed by the full install path. POSIX tests should cover Replace with file and directory sync faults, checking the return value and whether a warning is set.